Start-up is slow. Most of the delay comes from asking fontconfig for the installed fonts, and that happens every time, even though nothing needs the font list until a script first picks a font or draws text. The list should no longer hold up start-up. The font slots must still end up with the default font, and any code that reads the list must see the complete list. Shutdown must also behave correctly if the list is still being built when the program exits.

Right now `start_fonts` calls `build_tables`, then `build_font_list`, then `reset_font_slots`. `reset_font_slots` calls `default_font()`, so start-up can't finish until the fontconfig query has returned. The font-list side is gaining a background build: `start_font_list_build()` runs the build on its own thread, and `font_list()`, `find_font` and `default_font` each wait for that build to finish. If I leave the slot reset in `start_fonts`, `default_font()` would block right there and the thread would save nothing.

So `start_fonts` will only clear the slots, set `g_current` to 0, and set a flag saying the slots still need the default font. Every slot lookup by `font_slot` or `current_slot` will go through a small accessor. The first time that accessor is called with the flag set, it clears the flag, calls `default_font()` (which waits for the build if needed) and writes that font into every slot. Both `font_slot` and `current_slot` must use this accessor. `reset_font_slots` must clear the flag itself so that a later lazy fill can't overwrite a reset. `release_fonts` should wait for the list before it releases the rasterizer, so no build is left running while the fonts are torn down.

This assumes slot access happens on one thread; the flag is a plain bool, which is probably acceptable. A test should check that a slot read after `start_fonts` returns the default font. It should also check that calling `reset_font_slots` before any slot access, and then reading a slot, still gives the default font.